When a PDF print from the command line fails partway or is given up, the command deletes the output file. That also destroys any earlier PDF of the same name that a scheduled job relies on. A failed run should leave an existing file exactly as it was. A run that succeeds should stay quiet unless verbose output is asked for, and per-record progress should go to the progress channel instead of the error stream.

Today the sheet-printing command prints each record's position, count and key to c.err as it goes. When the run is incomplete (pcs.eof() is false, or device.close() fails), it reports device.errorText() and calls QFile::remove(m_pdfFile). Because the device opened the target with WriteOnly|Truncate, the earlier file is already gone, and the remove makes sure nothing is left. On success it writes a summary of units, pages and path to c.err, so a scheduled job sees output on stderr even when all is well.

PdfFileDevice now writes to a staging file and only commits on close(). So on failure I call device.discard() in place of removing the path myself, which keeps an earlier file and also leaves a named pipe alone, since that is written in place and must never be deleted. That lets me drop the QFile include. The success summary moves to c.verbose and the per-record line to c.progress, matching the list, restore and CSV commands. The comment gets a line saying the earlier file survives. Tests should pin down the cases: a completed run replaces the file, a discard leaves it untouched, a disk-full failure leaves it untouched, and a pipe is written and never removed.